The codebase's C++ formatting has drifted. Some switch statements keep whole case bodies on one line, includes are ordered inconsistently, and long calls are wrapped differently from file to file. Make the code match the project's formatter settings so formatting stops producing noise in unrelated reviews. Behaviour must not change.

In FlagSet::Flag, kindName puts each case label and its body on one line, and set does so for every case but duration. The string case in set even holds two statements, an assignment and a return. The registry code has the same one-line case style. Its sqlite and sys/stat includes come after the standard headers, with the module's own header first. Several wrapped calls there break differently from how the formatter now lays them out. In the server's control handler, a short JSON object initializer is split over two lines even though it fits on one. All of this reads as drift from the formatter configuration, not as hand-chosen style. I'm reformatting rather than hand-editing. A hand edit would only fix the places I happen to notice and would drift again.

Each case body goes on its own lines under its label. I keep the order and the existing fallthroughs: sz into expandSz, and dword into qword in decodeValue. The returns and the "value" default in kindName stay as they are. Nothing here touches logic, so no new test is needed. The existing suites building and passing is the check, along with the formatter reporting clean.